Passwords made from a custom inclusion set treat non-ASCII characters badly on POSIX. A multi-byte character in the ANSI code page, such as Shift_JIS or UTF-8, is split into separate bytes, so a password can hold broken fragments. When iconv cannot open a conversion for a character set, the bytes pass through unconverted and nobody is told. Each inclusion character should be one whole pool entry. A missing conversion should be reported once per set, and text should degrade predictably.

Today the POSIX code pages call iconv_open inside RunIconv on every conversion. If the open fails, the input is returned as it is, so bytes in one encoding quietly land where another encoding is expected. The CodePageSystem interface has no way to say where one character ends in a given page. The password builder can therefore only treat the inclusion set byte by byte, which tears apart Shift_JIS pairs and UTF-8 sequences.

I am adding SplitCharacters to the interface. The UTF-8 path and Utf8Only split with Utf8CharacterLength, and a byte that starts no character becomes a piece of its own. PosixCodePages overrides it by probing the open conversion with 1 to 4 bytes, since GB18030 and EUC-TW characters take four. EINVAL means the character continues past the bytes tried. Any other error means the byte is refused, and the length is 0.

I am moving the open step into OpenConversion so that RunIconv and the probe share one place that handles failure. That place writes "Conversion for the character set … is unavailable" to an optional TextWriter, and only once per set, tracked in a mutable reported_. The header promises the fallback: ASCII stays as it is, other characters become "?", or U+FFFD when decoding. To test failure without breaking iconv, the constructor takes a ConversionOpener that defaults to iconv_open. A static_assert checks that iconv_t is void*.

Tests should pin down the pool entries for UTF-8 (characters of 1 to 4 bytes plus raw bytes), 1252 and 932. They should check that the password's UTF-8 form matches the characters drawn. They should also check that a failing opener produces exactly one notice per set.